When the program ends after a link session has connected, the exit routine is supposed to disconnect and send the leave record to the peer. At present the peer never gets that record, or the program misbehaves at exit, because the shared session is already gone when the routine runs. The own end must stay usable until the exit routine has finished, so that the peer always learns the player has left.

Right now shared_link() returns a function-local static LinkSession. Such an object is built the first time the function is called, and that happens on the first connect. The exit routine is registered before then. Exit handlers and static destructors run in reverse order of registration and construction, so the session's destructor runs before the exit routine. When the routine then calls disconnect() and sends kLinkLeave, it is working on a destroyed object. The peer's file probably never gets the leave record, and the behaviour is undefined.

Moving the first call to shared_link() earlier would depend on call order in other places, and that would be fragile. Registering the routine later has the same problem. I'd rather the session is never destroyed. A heap-allocated LinkSession held by a static reference does this. The leak happens only once, at exit, and the OS reclaims the memory. The cost is that the LinkSession destructor no longer runs at exit. So I still need to check whether that destructor did cleanup the exit routine doesn't already do through disconnect(). The comment at shared_link() should explain why the object is allocated this way, so nobody turns it back into a plain static.

The test has to reproduce the order: register an atexit handler first, then connect shared_link() to a second session and send a chat. It runs inside EXPECT_EXIT so that a real std::exit happens. In the handler, disconnect, read KVT000.TMP, and check that it is exactly as long as a chat record plus a leave record and ends with kLinkLeave. Report the result through std::_Exit. The path used by the handler must be a static constructed before registration so that it is still alive when the handler runs.